Two test suites, the tune player tests and the tune strip tests, each carry an identical fixture. It turns on manual audio rendering, makes a temporary directory and writes the test tune to a MIDI file there. The wanted outcome is a single shared setup, so both suites stay in step and a new test gets it for free.

Today the Tune fixture and the TuneStrip fixture each derive from ::testing::Test. Each has a SetUp that calls audioEngine().setManualRendering(true), asserts the QTemporaryDir is valid, builds path as dir.filePath("mm.mid"), opens it write-only and writes testTune(). Each also holds its own dir and path members. I'll move that into a shared support header next to tune_bytes.h, which the shared header probably has to include itself, and have both suites use a common base. TuneStrip adds nothing, so it becomes a plain alias. Tune keeps its own subclass only for the static silent() helper. I prefer a base class over a free helper function because the temporary directory has to outlive each test, and a fixture member does that naturally.

Both suites have to behave exactly as before. Manual rendering must still be on before any test body runs. The ASSERT_TRUE checks must still abort setup on a bad directory or a failed open. The existing tests reading path pin this down. I'll also check that these files no longer rely on anything else tune_bytes.h brought in.